The QLabel members across the dialogs and frames are named inconsistently. Some use `l`, some `st`, and `TLabeledEdit` uses a bare `label_`, while buttons already carry a type prefix such as `pb`. I want every label member to follow one naming convention so readers can tell a widget's kind from its name. Behaviour must not change, and the object names that tests or stylesheets look up must stay the same.

`TLabeledEdit` owns its caption as a private member called `label_`. The constructor creates it with the edit's parent as owner, copies its font into `labelFont_` and sets the edit as its buddy. `EditLabel`, `SetLabelFont`, `PlaceWithLabel` and `SetLabelText` all go through that pointer. The rest of the code is moving to a two-letter widget-kind prefix: `pb` for push buttons and, from now on, `lb` for labels. So `label_` becomes `lbLabel_`. Other classes get the same treatment: `stMessage_` becomes `lbMessage_`, `lMemeBobine_` becomes `lbMemeBobine_`, `lRefus` becomes `lbRefus`, and likewise `lLevel_`, `lFigures_`, `lTitre_` and `lAge_`.

This is a rename only. The shrink loop in `PlaceWithLabel` must keep its bound: the font drops while the width exceeds `room` and `pixelSize() > 9`. The positioning arithmetic also stays the same. The public accessor `EditLabel()` keeps its name because callers use it, and only the private field changes. In the other classes I leave the `setObjectName` strings alone ("stMessage", "lMemeBobine", "lRefus", "lLevel" and so on). Anything that finds widgets by object name, tests in particular, keeps working, so no test should need editing. A rebuild proves every use was caught, since a missed one fails to compile. I still need to grep each header for the old member declarations so they are renamed together with their uses.